Today the board only responds to clicks: a man is picked up with one click and moved with a second. Users expect to also press on a man, drag it and let go on its destination square. The click-to-move behaviour must stay as it is. A drop off the board, or on a square the man cannot reach, should leave the man where it was and still selected.

At present BoardClicks::click is the only entry point. It selects a square, re-selects another, returns a Move when a legal destination is clicked, or opens a pending promotion. clearSelection resets the selected square and the legal destinations. For dragging I would rather build on click than write a second move path, so press and release become thin layers over it. A press on the square that is already selected only records a grab, remembering that the man was already picked up, and returns nothing. Any other press goes through click. When that leaves the pressed square selected, with no move and no promotion pending, it records a fresh grab. On release I take the grab with std::exchange, so it is cleared on every path. Releasing on the grabbed square deselects only if the man was already selected, which keeps a press and release on one square behaving exactly like a click. Releasing on one of m_legalDestinations calls click again, so promotion handling is reused. Any other release leaves the selection untouched.

There are edge cases. The selection may change while the button is held, so release has to check that m_selectedSquare still matches the grab. A release off the board arrives as nullopt or as an off-board square. clearSelection must also drop the grab. GameManager needs handlers for press and release. Its release handler should still clear the grab when the user can no longer move, and the board probably needs grabbedSquare() so it can draw the man under the pointer. Tests should pin down these cases: a drag that plays a move, a press and release on one square that toggles the selection, and drops off the board, on an unreachable square or on the man's own pieces that keep it selected.